The login flow has gaps I want closed and locked down in its tests. A hostile or broken login service, such as one that replies with absurdly nested JSON or a multi-megabyte error message, should produce a short, clear message on the login page right away. The user should stay signed out. Keyboard users should be able to Tab through the form, including the password's show/hide eye, reach "Sign In" and press Return to sign in. An administrator landing on the not-yet-built console page has no way to sign out. The login footer hardcodes the version and drops the backend's port.

Today the footer check expects the literal "Corvani OS 9.0.8 • Connected to %1", filled with the host part of the backend origin. That is wrong twice over. The version is frozen in the string, so any bump breaks the test and probably the screen too. The host part alone loses a non-default port. The About screen already shows the origin without its scheme, so the footer should show the same text. I want the expectation built from BuildConfig::versionName() and a backendHost() helper, not copied by hand. An extra check that the footer ends with the origin's authority keeps the port from being dropped again, and the existing "no ://" check stays.

For hostile replies, one data-driven test is clearer than two near-identical ones. The fixture's server can inject a fault on "/api/user/login-process". I use DevServer::Fault::DeepJson (20,000 nested lists) and DevServer::Fault::LongMessage (a 2 MB message). For the deep JSON, the page should say "Failed to parse server response" rather than hang or crash in the parser. For the long message, the panel should show only the first 1000 characters followed by a single ellipsis character. In both rows I also assert that the current page is still LoginScreen and that TokenManager reports no authentication. A bad reply must never leave a half-made session behind. QTRY_COMPARE covers the async round trip without a fixed sleep.

The keyboard test types credentials into both fields and puts focus on the identifier with a tab-focus reason. It then presses Tab until focus reaches the sign-in button, recording each widget's objectName. The loop is capped at 12 presses so a broken tab order fails instead of spinning forever. The recorded names let the failure message show the actual path. The test requires that "passwordToggleButton" was visited, because skipping the eye would cut off keyboard users from revealing the password. Return on the focused button must then land on MainShell. That only works if Return activates focused buttons the way Space does. That is probably shared behaviour installed at startup, and it still needs a look that the login screen gets it.

For the administrator, signing in with the admin account lands on SuperAdminControlCenterScreen. That page needs a visible QPushButton named "consoleLogoutButton" labelled "Logout". It should raise the same confirmation the More page uses, a QDialog named "confirmLogoutDialog" with a "logoutButton". Sharing the dialog beats a bespoke prompt: behaviour and wording stay consistent, and the same object names can be driven from both tests. I press the button with Return from keyboard focus, so the console is covered by keyboard too. Then I click the dialog's logout button.

After sign-out the navigator must be back at LoginScreen with depth exactly 1, so the console does not linger under it. TokenManager must report signed out, and the stored session must hold no token, so a restart would not restore the admin.

The test file needs QDialog and QPushButton includes for these lookups. Other places that carried the literal version have already made the same move to the build's version name, such as the More page's About tile subtitle and the About screen's expectations.